When a stereo stream is created with an odd chunk size, the size is rounded up to a whole frame, because OpenAL refuses a stereo upload that splits a frame. If the requested size is the largest int, that rounding overflows a signed int. The stream then ends up with a nonsense chunk size instead of a usable one. The largest int should instead round down to the nearest even value, which leaves no whole chunks for a short file. Such a stream should still construct, and play the same audio as an ordinary one.

In the OpenAL_SoundStream constructor, a stereo buffer (AL_FORMAT_STEREO16) with an odd samplesPerChunk gets a plain ++samplesPerChunk. The largest int is odd, so a caller who passes it as "as big as possible" triggers signed overflow, which is undefined. In practice the value probably wraps to a negative number. The later guard, samplesPerChunk > 0, then skips the numChunks computation, so the stream is left with a garbage chunk size. Any check the compiler chooses to optimise around the overflow can only make this worse.

The fix is to keep the rounding but change its direction at the boundary. I add one while samplesPerChunk is below std::numeric_limits<int>::max() and subtract one when it equals it. The result is still even, so every upload holds whole frames, and it cannot go out of range. I could clamp or reject the value instead, but rounding down changes the least: the caller still gets the largest whole-frame chunk an int can hold. Then numChunks is simply sampleCount divided by that size, which is zero for any real file. I extend the comment so the asymmetry does not look like a mistake. The constructor needs <limits>.

The existing StereoChunksHoldWholeFrames test covers only the size 5. I turn it into a small table of cases, each under a SCOPED_TRACE with its own LoopbackDevice and stream. The odd case still expects 6 samples per chunk and 3 chunks. The largest-int case expects max minus one and zero chunks. Both cases must render the same stretches of left-channel audio and keep left and right identical frame by frame. That shows the extreme case still plays correctly rather than merely avoiding overflow. The test file also needs <limits>.